The main window still treats a job as "whatever sits at row N of the job list". Runs, restores, scheduled starts, last-run marks and the waiting-for-disk icon all pass row numbers around. If the list and the job table ever disagree, for example after an edit or an import while something is pending, a result or mark can land on the wrong job. The window also does too much itself: it loads jobs and filter sets, drives the log and switches the scheduler. I want every job addressed by its own identity, and that logic kept out of the widget code so it can be tested alone.

Today the window passes positions everywhere. RunSelectedJob and RestoreSelectedJob hand SelectedIndex() to the controller, OnScheduledJobStarted takes a size_t entry, and ShowLastRunMarks walks rows up to the smaller of the item count and Jobs().Jobs.size(). It then treats each row number as an index into the table and into AwaitedDiskOf. StartUp loads the jobs, turns the scheduler on, loads the log list from the app folder and reads the filter sets into the window's own filterSets_. AddLogRow, SaveLog and EnableScheduler are thin pass-throughs that let outside code reach into the window for things the controller should own.

The root cause is that a list row carries no identity. Row and table index stay paired only by convention, and the min() clamp in ShowLastRunMarks quietly hides any mismatch. The controller side is moving to JobId and to a JobSession that owns the jobs and the logs. So the window has to stop speaking in indexes and give the controller ids.

I'll stamp each item in FillJobList with its job's Id under a private role just past Qt::UserRole. I'll add JobOfRow to read it back, SelectedJob on top of SelectedIndex, and RowOf for the reverse lookup. I could keep a parallel vector of ids next to the tree instead. I prefer the item data because it travels with the item and cannot drift from it. RowOf is a linear scan, which is fine at job-list sizes. StartUp shrinks to controller_->StartUp(). The log view gets the session rather than the app folder plus a logs pointer, and ShowRows replaces Load because the data is already loaded. FilterSets() forwards to the controller. The beep, the "window is seen" check and the completion sound become controller callbacks, and the sound still depends on the Sound option, so the run logic can decide when to make noise without touching widgets.

Edge cases: SelectedIndex() can be -1, and topLevelItem returns null for an out-of-range row, so JobOfRow yields nullopt. The controller's RunOrStop, RestoreOrStop and RunChosenInDialog therefore need to accept an empty optional, which I still need to check. In ShowLastRunMarks, a row whose id is missing or that session.Find no longer knows is skipped rather than indexed blindly. I should check whether a JobId of 0, the fallback for an item without data, can ever be a real id.

Several other places have to follow. The header drops EnableScheduler, Controller(), TrayAvailable, AddLogRow, SaveLog, StartRun and RunOrStopSelected, forward-declares QTreeWidgetItem, and moves the Scheduled/Result/Ended hooks to JobId or no argument. The run-command file loses AllJobs and the restore question, which move into the controller's RunAll and RestoreOrStop. The editor file calls BeginJobEdit and passes the session to FrmSet::Edit. The include paths change everywhere for the new app/logs, job_editor, main_window, options and runs folders. Any caller of the removed FrmMain methods needs a look.

Tests should pin down the following. FillJobList stores each job's Id on its row. JobOfRow returns nullopt for -1 and past the end. SelectedJob with nothing selected leads to no run. Last-run marks and the disk icon follow a job's Id even when rows and table order differ, and a row whose job is gone from the session is left alone. The completion sound plays only when the Sound option is ticked.